The program has only one graph window, the head graph. The carburetor graph has its own descriptor and its own test list, but nothing opens it. The View and Edit menus need commands to show the carburetor graph and open its setup dialog. The commands that act on the graph in front (Print, Save Report, Unzoom, Show/Hide Lists, Re-Order Curves) should work on whichever graph window is active, not always the head graph. When a project is activated, an open carburetor graph should be refreshed too. Carburetor testing is a main workflow and today it has no view at all.

Right now this file makes a single `HeadGraphHolder`. It is bound to `headGraphDescriptor()`, to `LoadedList::Head`, to `LoadedHeadTests`, to `headGraphHighlight`, to `Annotate`/`GAnnotation` and to the "&Edit/head graph tests" popup path. Every command opener captures that one holder. Print and Save always act on the head graph. Unzoom and Show/Hide Lists beep unless the head graph is the active subwindow.

The carburetor descriptor now exists. Its window name is "frmCarbGraph", set next to the head graph's "Graph". The setup dialog and Graph already take a descriptor, so the holder is the only piece still written for one graph. I could copy the class into a carburetor version, but the two would differ only in which fields they read. Instead I'll make it a general `GraphHolder`. It takes the descriptor, the LoadedList value to listen for, and the popup path. The test list comes from `d_.tests(state)`, and the highlight, annotate flag and annotation text come from the descriptor's member pointers. The setup, reorder, unzoom and toggle bodies currently sit in lambdas inside the register function. They become member functions, so one small helper can connect a CommandId to a holder and a member-function pointer.

For the commands that follow the active window, the simplest way to tell which graph is in front is the active subwindow widget's objectName, checked against each descriptor's windowName. That is what the windowName field is documented for. It is probably set on the Graph widget from the descriptor, but I should check that. If not, the lookup never matches and every active-window command beeps. With no graph active, Print, Save, Unzoom and Show/Hide Lists beep. Re-Order Curves falls back to the head graph, as it does today. ViewCarbGraph and EditCarbGraphSetup bind directly to the carburetor holder. I need to confirm those CommandIds and the "&Edit/carburetor graph tests" popup exist where commands and menus are declared.

Start-up and project activation go through `refreshWindows`. The head graph is made at start-up, so it keeps being refreshed every time. The carburetor graph should not appear at start-up. It should only be refreshed on a later activation, and only if it is already open. `ensure()` would otherwise create it. So I'll add an `open()` check on the graph's parent subwindow being visible. The carburetor holder's constructor must not create a window; it only connects to the notifier, and `ensure()` stays lazy.

There are some edge cases. The loadedListChanged lambda now captures the list kind, so a carburetor list change does not rebind the head graph, and the reverse. The testChanged handler still skips row 0, now measured in the right graph's list. Both holders are parented to the frame and reached through QPointer, so a callback that runs after teardown does nothing. `activeHolder` also skips null entries. I call `show()` through a member pointer, so it must be a public non-const void method, and `print()` and `save()` need the same signature.

For tests, a few cases matter. With the carburetor graph active, Print and Unzoom should reach it and not the head graph. With no subwindow active they should beep, while Re-Order should open for the head graph. Project activation should refresh the carburetor graph only when it is open, and never create it at start-up. Printing with annotation on should read and write the carburetor's own annotation field. A Carb list change should leave the head graph's test list untouched.